The list of rebuilt-entity records and object records is written by two separate copies of the same code: one in the save-game file writer and one in the town manager's world state. The two can drift apart. Both should share one writer so the two streams stay byte-for-byte identical.

Today `save_file::WriteGame` and `TownManager::WriteWorld` each write the same sequence. That sequence is the two counts, then each record's class name, key, position, orientation, trace accuracy, model path and parameters, then a tag and `WriteObject` for each object. The town manager also keeps its own copies of the object tags and of `RecordModelPath`. I will move the writing into one function in the `save_file` namespace, next to the existing `kTagEntity`/`kTagCamera` and the save-file `RecordModelPath`. I declare it in the header, with forward declarations of `BaseEntity` and `VisBaseEntity_cl`. The town manager then includes that header, takes the tags through using-declarations and drops its duplicates. Its "ARCH" header and "EOA" trailer stay in `WriteWorld`. The file's unnamed namespace does not have to move inside `save_file` for the helper to see `RecordModelPath`, because `WriteGame` already sees it from where it is.

One thing needs a look. The town manager's helper returns an empty `VString` when there is no model. The save-file one returns `const char*`, with nothing for a missing model, which is probably a null pointer. I still need to check whether the archive writes those two the same way. A test should compare the world state stream from before and after this work. It should include an entity without a mesh, a path that starts with two backslashes, and a camera entity, which takes tag 3.